When a list table shows one line per row in a pane wider than its columns, the columns stay at their own widths. A blank band is left to their right. On a full HD screen the Basics tab's positions leave a band wider than a chart empty. The columns should spread across the pane, each in proportion to its own width, but never to more than twice their widths. Otherwise a row's cells drift too far apart to read as one row.

Today ArrangeColumns lays the columns out at the widths their contents need. After the low-pane check it only calls SpreadRows, which stretches row height up to kMostRowSpread lines. Nothing widens the columns when the room across the pane exceeds their sum, so the spare width shows as blank space. I'll add a SpreadColumns(room) step that runs right before SpreadRows and mirrors it horizontally. It should act only when the table keeps one line per row (m_lines == 1), is visible, and has a positive total width smaller than the room. The target width is the lesser of the room and twice the table's width. Each column gets its width scaled by target over total, using a long long product to avoid overflow. The last column takes whatever the rounding leaves, so the sum is exact, and each column's left edge is recomputed as I go. Wrapped-header layouts are left alone, because their widths were chosen to make the header fit.

Tests should pin down several things. The column sum should equal the pane's spare room for a modest excess, and be capped at twice the columns for a very wide pane. The column ratio should stay close to the original. A pane that is no wider than the table should leave the columns unchanged. The offset at which the second column's text is drawn within its cell should stay the same as at its own widths. At the pane level, the Basics positions should fill the viewport within a scroll bar's width plus slack at laptop, desktop and full HD sizes, with no elided text.